Finishing several written pages together is currently asked of the file access object: a caller collects the written pages in a plain list and hands that list to it. The file access code is also filed and named as generic POSIX code, although it is really the Linux implementation. Finishing a batch should belong to the batch of written pages itself, so that callers no longer have to pass the file access back in. The platform code should carry its true Linux name. The page job tests must keep proving that batched pages finish together, in order, and that one page replaced meanwhile fails alone.

Today a written page is a PageFile held in a unique_ptr, and each one can finish on its own through finishReplacing. For a batch, finishPages takes the vector of those pointers together with the FileAccess. It gathers raw pointers and calls files.finishTogether, which returns one optional Failure per page. Each failure becomes a PageOutcome in the writing phase. This means the file access object carries batch logic that is really about the pages, and every caller has to thread the FileAccess through to the end of a batch.

I want the batch to be a thing of its own, a PageBatch, sized up front with the number of pages expected. Pages are added as they are written, and it finishes them with finish(), which gives back the failures in the same order. finishPages then needs only the batch, and finishPage goes through a finishAlone helper. The PageFile interface splits the old single finish step into its parts: flushNewContent and flushPlace, both taking a SharedFlushes, plus takePlace and complete. That way the batch can run each stage across all its pages and share the flushes between them. The reason for this shape over keeping finishTogether on FileAccess is that the stages and their order are the same for any platform's pages. Only the individual steps differ, so the ordering logic can live in one place instead of inside each file access implementation.

At the same time the POSIX file access and the terminating-signals helpers become the Linux ones. The headers move to platform/linux, the class is renamed LinuxFileAccess, and the namespace changes from posix to onLinux. This test file only needs its include and the type name in each test updated; the behaviour under test does not change with the rename.

The two batch tests need the most care. They used to push the unique_ptr straight into the vector and assert on written.back(). Now I take the WrittenPage first, assert that page.written holds something before moving it into the batch, and then call finishPages(written) by reference. Asserting before the move matters, because after add the pointer is empty. The batch is sized to the paths in one test and to 3 in the other, matching the pages added.

Edge cases to keep in mind follow from the existing tests. A page is left aside when another program replaced it between writing and finishing. It must fail alone, at index 1, while the first and last pages still succeed, so finish() must report failures per page and in add order. It must also not stop the others. Pages in a subfolder ("sub/b.htm") must finish in the same batch as pages in the top folder, which exercises flushes shared across different directories. Outside this file, the convertBatch caller now builds the batch inside the shared lock and keeps its bad_alloc handling around finishPages. The interrupted-page test double has to forward the new stage methods and act before complete. The header comments for WrittenPage and finishPages need rewording to speak of a batch.

The tests should pin down these points: three pages written one after the other all finish with changed set and the expected content, and the outcome count equals the number added. A replaced page yields a failure only at its own position and keeps the other program's content. The single-page paths still behave as before: a check never writes, and a written page keeps its old content until it is finished.